Access-rights checking is generic infrastructure, yet it currently lives under `users` as `users::Rights`, `users::requireRight` and `users::RightKind`. Every business module (cash, returns, stock, finance, purchasing) has to depend on the `users` area just to guard an operation. The rights machinery should belong to the platform layer alongside session and operation errors, with the guarded behaviour unchanged.

Right now `ShiftClosing` takes a `users::Rights&` in its constructor. Both `preview` and `finish` call `users::requireRight(..., users::RightKind::Access, ClosingScreen)` before opening their `UnitOfWork`. The header comes from "users/access_rights.h", next to the "platform/session.h" and "platform/operation_error.h" includes. The coupling is backwards. Modules like cash need nothing from the user-management feature except the rights check, so the rights types should sit in `platform` with the other cross-cutting pieces.

The fix is a rename of namespace and include path, not a behaviour change. `ShiftClosing` swaps the include for "platform/access_rights.h", takes `platform::Rights&`, and calls `platform::requireRight` with `platform::RightKind::Access`. The argument and its position stay exactly the same, so the check still runs before any database work. I could leave a `users` alias or forwarding header to ease the move. A clean move is simpler, though, and the same edit applies to `SaleCancellation`, `PriceAdjustment`, `ChequeSettlement`, `Cheques`, `BankEntries`, `OrderReceipt` and probably their headers and callers too. Construction sites that pass rights into these classes, and the header definitions, still need a look.

Existing tests should keep passing unchanged. Preview and finish without Access on `ClosingScreen` should still be refused.